The account singleton reads the stored sign-in only once, when it is first created. After that it keeps that state for the life of the process. So tests that give each test a fresh home folder cannot make it re-read the sign-in, and one test's state leaks into the next. It should be possible to reset it so that the next use reads the stored sign-in again, as a fresh start would.

Today the UserAccount constructor reads the mobile number from the store at StorePath() and keeps it in record_. Instance() builds the object exactly once. A later test that points the data folder somewhere else, or that writes its own account.ini, still sees whatever the first construction read. A test like AStoredNumberThatIsNotANumberDoesNotSignIn only works if it happens to be the first use. Rebuilding the singleton isn't an option, so I'm moving the read out of the constructor into a lazy LoadLocked() guarded by a loaded_ flag. I'm adding a Forget() that clears record_ and loaded_ under lock_.

Because IsSignedIn() and Record() are const, loaded_ and record_ become mutable. LoadLocked assumes lock_ is already held. SignInWithMobile and SignOut set loaded_ to true, so a later lazy load can't overwrite a sign-in made in memory. The header comment needs to say that the store is read on first use, not on creation. The tests should check that after Forget() a stored number is picked up, and that an invalid one leaves the user signed out. The login dialog tests probably belong in a GUI test file, so they move out of this one.